Across the test files, each parameterised suite names its cases with its own copy-pasted lambda. Some return `std::string(info.param.name)` and others return `info.param.name` bare. A few suites, such as the table count tests, don't name their cases at all, so failures show up as bare indices. I want every parameterised case to carry a readable name produced in one consistent way, so failing runs point straight at the case.

Right now the RTF reader tests pass the lambda `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P` for `RtfTextTest`, `RtfFormatTest` and `RtfMalformedTest`. Other files spell it as a typed `TestParamInfo<GapCase>` or `<RefusedCase>` lambda, or return the name without wrapping it. The count suites have no `name` field at all. That's the same logic in many small variants. I'll move it into one shared functor, `CaseName`, in a `tests/case_name.h` header, and pass `CaseName()` everywhere. A single templated call operator covers any param struct with a `name` member, whether that member is a `const char*` or a `std::string`, so it should convert to `std::string` itself.

Every file that uses it needs the include. `CountCase` and `RefusedCount` each gain a leading `name` field, and every case gets a distinct name. gtest requires names made only of alphanumerics and underscores, which is why the empty-text case is called "Empty". The existing RTF case names need a quick check that they're still unique and valid. A build plus a test listing should show every case named the same as before, with the count suites now named rather than indexed.